The comment explaining why the detectable-proportions search starts at d0 misdescribes the continuity-corrected power near p1, saying it rises again there. It also ignores the uncorrected and arcsine methods. It should state correctly what the skipped stretch holds for each method, so readers can trust the search's starting point.

The search on each side starts at d0 = (r + 1)/(2·r·N1), where N1 is half the continuity correction c, and moves outward by doubling the odds of the distance. The comment says that nearer to p1 the corrected effective size (2·N1 − c)²/(4·N1) grows again, so the power "rises towards p1". As I read the corrected power, that is not what happens. At d0 the correction cancels the difference, and the power there is about α/2. Nearer to p1 the corrected power stays below that value, so nothing below d0 can be the crossing we want. The old wording suggests the formula gives spurious high powers there, which misleads anyone checking the lower bound.

The comment also says nothing about the uncorrected and arcsine methods. For those, the skipped stretch holds powers between α/2 and the power at d0, and the search still leaves them out. I will state that explicitly rather than imply the exclusion is only a correction artifact. This is a comment-only change, so the search code stays as it is. A test could check that a target power just below the one at d0 yields no crossing inside d0.